The registry record that CRegistryKey writes can only be written today: it cannot be read back, and it cannot be removed. The store behind the key logic offers five operations, all for writing. To read a value back, to delete it, and to clean up a key once it is empty, the Win32 store needs the matching ADVAPI32 calls. These should reach the same 32-bit registry view the writes use, on old Windows as well as new. The in-memory store used by tests should behave the same way.

The Win32 store now wraps only create, open, set, flush and close, each a thin forward to the Advapi call through ToHkey. The interface is being widened with four more operations: read a value, delete a value, count a key's subkeys and values, and delete a key. So the Win32 class needs those overrides, and so does the recording test store. Each read also needs an access mask, kKeyRead. The header comment about "five operations" has to be updated too.

Reading a value is the part with a pitfall. RegQueryValueExA is called twice: once with no buffer to learn the size, then again with a buffer of that size. Between the two calls another writer can make the value bigger, and the second call then returns ERROR_MORE_DATA. I loop back and ask for the size again rather than fail. I allocate size + 1 bytes, so an empty value still has a valid buffer pointer. I pass the original size and keep exactly `read` bytes, so the bytes come back as stored, terminating NUL included. That matches how the recording store keeps them. On any other error I return early and leave *type and *data untouched, as the interface promises.

Deleting a key has to reach the same 32-bit view the writes use. RegDeleteKeyExA, which takes KEY_WOW64_32KEY, only exists from Vista on. Linking it directly would stop the program from loading on older systems. So I look it up at runtime with FindFunction from framework/system_library.h on the advapi32 module handle. If it is missing I fall back to RegDeleteKeyA, which in a 32-bit program already works in the 32-bit view. Whether FindFunction accepts a null module handle still needs a check, though advapi32 is always loaded here. Deleting a value and counting contents need no such care. CountContents passes only the subkey and value count pointers to RegQueryInfoKeyA and writes the outputs only on success.

Tests run against the recording store, so its semantics must match Win32 closely. QueryValue on a missing name returns kErrorFileNotFound and leaves the outputs alone. A subkey count includes only paths that continue after a backslash, so a sibling whose name merely shares the prefix is not counted. DeleteKey on an unknown path returns not-found. A forced DeleteValue failure is reported and leaves the value in place. The recorded call names need four new entries in the same order as the RegOp enum.